When a conversion fails to start or ends with a failure code, the host program only gets a bare code. The converter's reason, for example an unwritable output or a source cut off at a given time, goes to the log alone. The program should be able to ask the converter why its last start or encoding failed, so it can show users the actual cause.

Today the exported converter functions run the job and answer other questions: enabling preview, reading free disk space and similar. A failed QEStart returns nonzero, and a failed job ends with code 2 or 3. The explanation is only written to the log, although the converter object probably keeps it, since `LastError()` is there for it. I plan a new export that copies this text as UTF-16 into a caller buffer. It follows the existing pattern: the lookup goes through `Find`, the work is wrapped in `engines::Guarded` with 0 as the fallback, and the copying is done by `engines::CopyText`. That way truncation, zero-termination and returning the full length behave like the other text getters. A caller can pass a null buffer to learn the size first.

An unknown or already destroyed handle yields an empty string, so the result is 0. A successful run should also give an empty text. On the program side, the converter library needs a new entry slot, a wrapper that returns 0 when the entry is missing, and a helper that reads the whole text. Tests should check several things: the reason names the unwritable file, a small buffer is cut and still zero-terminated, a cut-off source produces "encoding '…' failed: … cannot read '…' past", and a stale handle gives 0.